Setpoint changes only seem to reach the settings file when the window closes. If the program crashes or is killed, clicking Set, Add or Clear, toggling Display Offset, or setting a new zero is simply lost, and the next start shows the old setpoints. Worse, with the offset display on, the stored setpoint texts are relative to the zero, so a zero saved without its setpoints (or the reverse) would bring them back at wrong positions. Each of these clicks should be written to the file at once, so a restart without a clean close finds every setpoint at its true absolute position with its note.

The existing test setpointSurvivesARestart only checks the file after f.close(), so nothing pins down what is on disk between a click and the close. My reading is that the window probably keeps setpoints, notes, the offset and the display flag in memory and writes them on close. I still need to confirm that in the window code. Whatever the cause, a crash between a click and the close loses the change. I want a test that reads the file straight after the clicks, then restarts without closing.

I'll make it data-driven, so one body covers every control that changes setpoint state. Each row starts from the same presets: Offset 0.5 with the display off, setpoint 1 at 7.25 noted "moon", setpoint 2 at 3. A reading of 1.2345 comes in through readFocus, and "star" is typed into txtSPNote. The row then clicks a list of controls by object name. I fetch each one as a QAbstractButton so check boxes and push buttons are handled the same way, which is why that include comes in.

The expectations follow from what each control means. Set puts 1.2345 into setpoint 1 and leaves its note "moon" and setpoint 2 untouched. Add writes 1.2345 together with the typed note "star". Clear puts back the placeholder texts "Setpoint 1" and "Note 1", which read back as position 0. The offset rows are the delicate ones. With the display on, stored texts are relative to the zero. Turning the display on must therefore write DisplayOffset=1 and rewrite both setpoints as 6.7500 and 2.5000 in the same save. Setting the zero with the display off changes only Offset, and setpoint 1 keeps its absolute text 7.25. With the display on and then a new zero, all of Offset, Setpoint1=6.0155 and Setpoint2=1.7655 must land together. If the zero were saved but the texts lagged behind, a restart would shift every setpoint by the change in zero. That mismatch is the case I most want to rule out.

For the restart I'll call f.reopen(), meaning a new window on the same file with no close first. I still need to check that WindowFixture offers that, or add it beside open and close. After the reopen I compare chkOffset against displayOn and SetpointNote[1] against the expected note, and require SetpointPos[2] to compare equal to 3.0f. SetpointPos[1] is checked with a 1e-5 tolerance, because relative texts rounded to four places and added back to a float offset won't round-trip bit for bit. The QVERIFY2 message prints the actual value so a miss is readable.

On the production side, each of these controls should probably save its own piece of state right after changing it, rather than waiting for close. Writing the entire file on every click would be simpler, but it could persist unrelated edits the user hasn't committed. Saving per-control also keeps the "texts travel with the zero" rule in one obvious place. Anything that reformats setpoint texts when the offset or display flag changes needs to write those texts in the same step. The clicks should also leave other keys alone, as the Set row shows for Setpoint2. The Set Zero row's expected text shows that with the display off the setpoint text isn't reformatted.

What the test should pin down, then: the file contents right after each click with no close, absolute positions and notes surviving a crash-style restart, and the offset display state coming back as it was left.